Loading a preset or starting a recall while the compressor is still in its connection handshake breaks that handshake. The unit's own connect-time settings may never be kept, and a recall started before they are kept sends empty frames to the hardware. Preset loads and recalls should only interrupt a connection that has finished its handshake. A preset loaded earlier should leave its values pending, so the handshake's push sends them. A recall should do nothing until the connect-time settings exist. Separately, the bridge's value holder duplicates the processor's holder and should be the same one.

Today beginLoadingPreset() simply exchanges the state to loadingPreset, finishLoadingPreset() exchanges it to presetStatus, and beginRecall() writes recallStep and then exchanges the state to recallStatus. None of them look at where the bridge is. The HID thread runs a handshake after connection: it waits in captureStatus, copies the unit's connect-time bank into connectTimeSettings, and then moves on toward pushStatus and beyond. If the message thread drops loadingPreset or recallStatus into the middle of that, the capture step is skipped. The handshake never finishes, and a recall then sends whatever connectTimeSettings holds, which may be nothing. A plain exchange also races the HID thread. If the unit is lost and hidConnectionCallback() resets the state to captureStatus, a later finishLoadingPreset() can overwrite that reset with presetStatus.

I want a single notion of "past the handshake". It is the states from running through recallSettings. A small inline helper next to the other helpers in the anonymous namespace can hold it. beginLoadingPreset() becomes a compare-exchange loop: it loads the state, returns if it is not past the handshake, and otherwise tries to swap in loadingPreset. It retries only if the HID thread moved the state in between. When it returns early, the model's changed values stay pending in the mirrors, and the handshake's own push delivers them. That is the behaviour wanted. finishLoadingPreset() swaps loadingPreset for presetStatus only if loadingPreset is still there, so a lost unit or a load that never started leaves the state alone.

A recall needs one more condition: that the connect-time frames were actually kept. Being past the handshake nearly implies this, but not across a disconnect. I'll add a connectTimeCaptured atomic. The HID thread raises it after the memcpy, but only when its move from captureSettings to pushStatus succeeds, which is before the state can reach the states past the handshake. hidConnectionCallback() clears it right after resetting the state to captureStatus. beginRecall() reads the state first and the flag second. If a disconnect lands between those reads and the flag still reads true, the compare-exchange fails because the state changed, and the next pass returns. recallStep is still written before the state swap, so the HID thread never sees recallStatus with a stale step.

I considered guarding these calls with a lock shared with the HID thread. The bridge already coordinates through atomics and moveState(), so compare-exchange fits better and keeps the HID callback free of blocking. I also considered queueing the preset load until the handshake ends. That is unnecessary, because the pending mirror values already carry it.

Unrelated but in the same file, ThreadBarierNonAutomatableParameter repeats the processor's AsyncNaParam almost line for line. I'll move its spin-lock, swap-outside-the-lock and getValue() implementation into AsyncNaParam, and make the bridge's name an alias of it. The implementation here then goes. The doc comments in the header need updating to describe the skipped-during-handshake behaviour of beginLoadingPreset(), beginRecall() and finishLoadingPreset().

Tests should pin down several things. A preset load while unconnected leaves the state at captureStatus through both begin and finish, keeps the mix value pending, and keeps its new pending value. A recall before the connect-time bank arrives does nothing. A preset load or recall attempted mid-handshake does not stop the unit's frames from being kept, which I can check by counting non-zero bytes in what gets captured and later recalled. A disconnect followed by a recall attempt must not recall stale or empty frames. The existing test for a preset load while connected, which marks pending values as sent, should keep passing.